The 1099-OID entry window has no register report today, though other income forms are getting one. Its print settings are also set inline, unlike forms whose printing is described in one place. OID users want a register alongside the control report, with printing configured the same way.

Right now OidDesc sets the form type for printing to "1099-OID" and the print offset row to 4 directly on the descriptor. It fills controlReport from OidReports but leaves registers unset, so the OID window probably offers no register. Sibling forms are moving to a shared pattern: PATR hands its printing to a PatrPrinting::Describe call and gains registers, and LTC gains RLtcReg::Register plus LTCPrinting::Describe. I'll do the same for OID. I'll add an OidPrinting unit whose Describe owns the print settings, and an ROidReg unit that supplies the register. The other choice is to keep writing the fields inline, but then OID would drift from the pattern the other forms now share.

The print form type "1099-OID" and offset row 4 have to carry over into OidPrinting exactly. A test should check that the descriptor still reports those values and that registers is now non-empty. I'll call OidPrinting::Describe after OidFiles::Describe. I still need to check whether OidFiles touches any printing field that the later call would overwrite.